The measuring-point info window (TTFormMPinfo) is not created when the application starts. It should exist for the whole run from the moment the main window is built. It should be owned by that main window, start hidden, and go away when the main window is destroyed. Code that asks for its instance should then always find one while the main window is alive.

Today the info form only exists when something constructs it explicitly. The existing test makes one itself, fills it from a header, clicks OK and checks that the instance is cleared afterwards. I want the main window to make it at startup. The form's source file can register a setup callback with FrameRegistry that creates the form with frame.window() as its parent. Doing it that way keeps the form self-contained. TFormZentrale probably does not have to know about it, assuming the registry runs its setups when the frame is built, which I still need to check. Parenting it to the window lets Qt's ownership delete it along with the window, and g_instance should then reset in the destructor as before.

The new test builds a TFormZentrale inside a TestFolder with the default plan installed and a ScriptedPrompter, since the frame presumably needs a plan and may prompt at startup. It checks three things: the instance exists, its parentWidget is the frame, and it is not visible. After the frame goes out of scope, the instance must be null again.